Today every qxcli command that talks to a module takes exactly one PORT. On a bench with several modules plugged in, the user has to run the tool once per port, then collect the exit codes and outputs themselves. Only `read` can print JSON, so scripts must scrape text from the other commands. What is wanted is for search, read, write, diff and sn to accept several ports, or every port that `qxcli ports` lists. Each port should get its own clearly marked output block, with failures naming their port, plus a summary and an overall exit code. Every command, ports included, should also be able to print one JSON object per port so scripts can use it. The help text must describe all of this.

Right now the argument parser fixes the number of operands for each command. `ports` takes none, `write` takes one or two (the port, then a profile or nothing with --set), `diff` takes exactly two, and the others take exactly one. `--json` is allowed only for `read`. The help texts say the same thing: "search PORT", "read PORT [--json]", "diff PORT PROFILE", "sn PORT ...". That one-port rule is the whole problem. The engine can already talk to any port, but the command line offers no way to name more than one, and all the multi-module work ends up in shell loops.

I'll stop counting operands. In their place I'll split them into a list of ports and an optional profile. Diff, and write without --set, take the last operand as the profile; everything before it is a port. That means `Arguments` holds `ports` and `profile` instead of a flat operands vector. It also gains `allPorts` and `quiet`, and `json` moves up to a general field. A separate --port option that repeats would be another way to do it, but it would break every existing "qxcli read COM3" call. Trailing-profile positional parsing keeps those calls working as they are.

The help text in this file has to explain the new behaviour once, in the common section. Several PORTs, or --all, are handled together. The output has one block per port, in the order named, each starting with "# PORT". Every failure on standard error names its port. A summary line on standard error looks like "6 written, 1 refused (COM4)", and the exit code is the worst of the ports' codes. The option list gains --all, --json (one object per line for each port, with keys described in the README) and --quiet (no progress on stderr, and progress shows only on a terminal anyway). Each usage line changes to "PORT...". The overview says every command takes --json and --all. `ports` gets "[--json]". The read text now says the JSON values are typed.

There are edge cases. With --all, no port operand is needed, so the minimum operand count drops to just the profile where there is one. `ports` still rejects any operand. When write is given too few operands but has some, it should keep its specific message about needing a PROFILE or --set, not fall back to the generic "needs PORT...". If someone names a profile file and also uses --set, that file would be read as a port. So when --set is present I'll check whether an operand is a regular file and refuse it.

The sn command needs care. Counter numbers must be handed out in the order the ports are named, and each one must be stepped and synced on disk before it goes out. Otherwise a crash part-way through could reuse a number. The help says exactly that. It also says --dry-run shows the next number for each further port and touches neither the counter, nor its lock, nor any port.

Tests should cover these points: a single port still parses the same; diff and write split off the trailing profile; --all with diff needs only the profile; `ports` rejects operands; --json is accepted on every command; --quiet and --all are refused on `ports`; write with --set plus an existing file gives a usage error. Where the runner is reachable, they should also check that the summary line and the worst-of exit code come out right when one port fails, and that sn with two ports uses consecutive numbers.